Page codes are entered in two places today. The paging-code dialog has its own digit mode, length and label. The config-text schema's text fields follow separate rules. A typed page code should be stored exactly as the dialog stores it, and that entry rule should be defined once and shared.

Right now CPagingCodeDlg::OnEditFinished does the whole entry itself. It runs DtmfDigitsEntry with kCodeDigits on the typed text, sets the code, marks the page programmed, and then shows the stored code. The dialog also hardcodes a DTMF filter mode of 3 and builds its own "PAGE &n" labels. The field table now holds a rule per text field, with its id, label, filter mode, length and an enter function. So the page code should go through fields::PageCode(n). I'm adding PagingParams::EnterCode(n, typed) to the paging area. It sets the code through fields::PageCode(n).enter(typed), marks the entry programmed, and returns a reference to the stored code.

This puts the paging params in charge of their own entry instead of the dialog. Any other caller, such as a text-schema field, can then store the same result. The dialog keeps its own range check on n. EnterCode does not check the index, so callers must pass a valid one. An empty typed code still ends up marked programmed, same as before. A test should pin that EnterCode stores the rule's entered text, sets programmed, and that ShownCode then returns it.